The fighter's eyes read a fight from a screenshot, but they can only pick out the captain, by his purple tabard. A fight against the champion or the duellist cannot be played by sight at all. The eyes should recognise each of these two foes by its own colour, lit or shaded, and must not mistake the grass, the HUD, the buttons, the pad or the walls for a foe.

Today each colour the eyes know is a plain predicate over r, g, b: HeroRed, CaptainPurple, Sandstone, BarOrange. SeeFoe takes one of these, so adding a foe only needs a new predicate. The champion wears lime armour. I can test that green leads red by some margin, is bright enough, and has hardly any blue. The grass has as much blue as red, the landscape build's teal buttons have more blue than green, and the gold of the belt and the buttons leans red, so all of those fail the test. The duellist is harder because its mail is grey. Its colour has to be near-neutral, with a spread of at most 6, and its brightness has to fall in a band: brighter than the figures' shadows, darker than the pad's pale border. The pad's face and the walls are bluer, so the spread check rejects them. The mail's darker rings must still match, which sets the lower bound.

The header needs both declarations. The --see output and the foe selection in fight_by_sight should learn the new foes too. Tests should paint each decoy and confirm that no foe is seen among them. Then a block in each shade of the foe's colour should be found at the right left edge and height.